When a patrol run of morvaline-cli completes but some of its steps fail, the command still exits with status 0 and says nothing at the end. One example is an addressee who refuses a mail. Another is a file download that the host cancels. A script or user looking only at the exit status cannot tell this from a clean run, and the failures are buried in the session log. The wanted outcome is a distinct exit status of 3 in this case. There should also be a closing summary line on the output that counts the failed steps and quotes each failure message.

Today the patrol helper in the mail patrol tests runs `patrol MVL00001` and expects status 0 every time. In the third patrol of the first test, the mail to MVL00003 is refused and the run carries on. That is exactly the situation we want surfaced. The run ended normally, so it is not a crash or an abort, but not every step succeeded. The CLI needs to keep track of step failures during a run. When the run finishes without a fatal error, it should exit 3 and print a line of this form: "morvaline-cli patrol: the run ended normally, but N steps failed: " followed by the messages joined with "; ". I'd rather have a separate status than reuse a generic failure code. A status of 3 lets callers tell "partly done" apart from "did not run", and the details stay in one greppable line instead of the log.

The test helper grows an `expectedStatus` parameter that defaults to 0, so existing calls stay as they are. The refused-addressee step now expects 3. It also checks the summary, which names two failures: the per-addressee message and the follow-up saying the mail could not go to all IDs. Both are collected as separate steps, which is probably right, since each is reported by the session on its own.

The second case is the download side. I make the host's transfer fault ("can:2", limited to one session) cancel a file download. I set RapidoxQuietTime to 500 ms for MVL00001 so that a lone CAN from the host is taken quickly. The expected summary again lists two steps: the cancel notice "中断処理中" and the message that mail 1's file could not be received and that the reservation is kept. Then I run a plain patrol. That run must exit 0 and leave PHOTO.DAT in DOWN at its full 3000 bytes, which shows that the failure left the reservation in place and the retry works.

Things to watch: the summary should appear only when at least one step failed. The count has to match the number of messages. Fatal errors should keep their existing status and not be turned into 3. The tests look for the exact summary substring, including the trailing newline, so the wording and separators must match.